The program's main entry never opens the global resource volumes, and it never closes them. The navigation database and the station directory read their files through those volumes. The volumes need to be open before anything reads them at startup, and they should be released when the program exits.

Right now ZephlonMain installs the window DC provider, registers or activates the main window, creates it, posts the startup command, and then runs the message loop. Nothing on that path opens the global volumes. The navigation loaders and the SMS directory, which reads through core::theSmsDataVolume, probably need an open volume before they can find anything. The new installation test opens the volumes itself in SetUp with core::OpenGlobalVolumes and closes them in TearDown with core::CloseGlobalVolumes. That tells me the real program has to do the same pairing.

I'll call InitResourceVolumes right after RegisterOrActivate succeeds and before theMainWindow.Create. Window creation, or the command 101 posted right after it, may well start loading navigation data, so the volumes must be ready before either happens. This also keeps the second-instance early return from opening anything. After the message loop returns and the window handle is cleared, I'll call core::CloseGlobalVolumes. That needs the core/resource_volume.h include. I still have to check whether InitResourceVolumes wraps OpenGlobalVolumes or does more than that. The early Terminate path, when Create fails, still returns without closing the volumes, and I'll look at whether it should close them too. A test should show that navigation tables load through the volumes once startup has run.